A second start of the app is meant to hand over to the copy that already shows a board. Today that protection partly rests on a lock file inside the board's data folder. If that folder is deleted while the first copy runs, a later start finds no lock and opens the same board a second time. I want a second start to recognise a running copy for the same board and user even after the data folder is gone. Other users' copies must not count, and when the answer is unclear the app should behave as it does today.

Right now claim_instance derives a name from the identifier and data directory, does its GApplication work where that applies, and then takes the Claim by opening kInstanceLock inside data_dir and locking it. The lock file is the last line of defence, and it lives in the one place a user or cleanup can wipe. Once the folder goes, a start that reaches this point (for example one that came before the window took the name again) sees no lock file and concludes the board is free, so two copies end up on one board.

I want a marker that no file deletion can reach. An abstract Unix socket fits. It has no path on disk, it vanishes only when the holding process dies, and binding to it gives an atomic yes or no. I'll add hold_board_name, which binds and listens on an abstract address built from the bus name plus ".uid_" and the effective uid. Putting the uid in matters because the abstract namespace is shared across users. If bind fails with EADDRINUSE, I connect a probe and check SO_PEERCRED. Only when the peer's uid equals geteuid() do I report held_elsewhere, so a stranger squatting on the name cannot lock us out. Any other failure, such as no socket, another bind error, a refused connect, or a foreign uid, yields unknown, and the caller then falls back to the lock file as before. I'd rather do this than move the lock file elsewhere, because any other path can be deleted too.

The held socket has to stay open for the life of the process, and askers must not pile up. I'll register it with g_unix_fd_add and, in on_knock, accept and immediately close every pending peer on the non-blocking socket. A backlog of kNameBacklog (8) is enough for a burst of starts. One edge case needs care. If accept4 fails for a reason other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, typically running out of descriptors, the fd stays readable and would spin the main loop. In that case I remove the source. The name stays bound, but later probes may not get a clean answer, and they fall back to the lock file, which is acceptable. Names longer than sun_path minus one are truncated. That is fine as long as both sides truncate the same way, which they do because the same function computes the address.

Apart from the code in this file, NameHold (taken, held_elsewhere, unknown) and hold_board_name probably need a declaration in the header so tests can reach them. InstanceClaim::held_elsewhere is the value the caller already expects for a running copy, and the new check returns it before the lock-file step. The include list grows for the socket, glib-unix and string helpers.

Tests should cover several cases. A first call for a fresh name returns taken. A second call for the same name from the same process returns held_elsewhere, which works because the connect is accepted by the listen backlog even before on_knock runs. A distinct name stays independent. Claiming an instance, deleting data_dir, and claiming again should still report held_elsewhere. It would also be worth checking that repeated probes don't leave connections hanging once the main loop iterates.